When the tool is installed in a folder the user cannot write to, such as a system program folder, its file dialogs still start there. These are the parameter, terminal, firmware, firmware-update and scope-data dialogs. Saving then fails or lands somewhere odd. Dialogs with no remembered folder should start in a folder the user can write to, preferring the user's documents.

Today ParaFileFolder returns the stored ParaFilePath when it exists and otherwise falls back to FToolFolder. The firmware dialog does the same with FirmwarePath. The terminal open and save dialogs set no directory at all, and the firmware-update dialog gets FToolFolder directly. The scope save dialog is given no start folder. After a system install the tool folder is read-only, so every one of these starts the user in the wrong place. I'll add one helper, FileDialogFolder. It keeps the tool folder when that is a writable directory, so a portable or unpacked copy behaves as before. Otherwise it uses the writable documents location, and the home folder if documents does not exist. All the call sites then use this helper instead of FToolFolder.

One subtlety: the settings probably seed ParaFilePath with TToolSettings::ToolFolder(), so a stored path that merely equals the tool folder must not count as the user's choice. Comparing with that value lets it fall through to the helper. Tests should cover a read-only tool folder, a missing documents folder, and a real stored folder still winning.